Callers that read optional text files today have to check whether the file exists first, and then read it as a separate step. Anything else that reads from an already-open descriptor needs its own read loop. I want a missing file to simply yield no text, while every other error still fails. I also want a shared way to drain a descriptor. Separately, `canonicalize` quietly resolves a shorter path when the input contains a NUL byte, and it should refuse such paths instead.

This header already declares `read_file` and `read_text`, but neither can tell a missing file apart from a real failure. Checking for existence first and then opening leaves a window in between. The open itself should make the call: ENOENT becomes an empty optional, and permission errors, "Not a directory" and similar still surface as failures. So I'm declaring `read_text_if_exists` returning `Result<std::optional<std::string>>`, plus `read_fd` for the read loop it uses. `read_fd` retries on EINTR, and when fstat reports a regular file it reserves the file size up front. `read_text_if_exists` also has to reject invalid UTF-8 the way text reads should, so its contract matches `read_text` except for the missing-file case.

For `canonicalize`, realpath takes a C string, so an embedded NUL silently truncates the path. I'll check for NUL first and fail with EINVAL, and document that next to the declaration. Tests should cover: a missing file gives no text, a file under a regular file (ENOTDIR) fails, invalid UTF-8 fails, an empty file gives empty text, and canonicalize fails on a path containing NUL.